Right now the drop area lights up and accepts any dragged local file, and it even takes a new input while a conversion is running. It should only highlight and accept FCPXML documents or bundles, and only when no run is in progress. That way users get honest feedback and a running job keeps the input it started with.

At the moment `validateDrop` in `FCPXMLDropDelegate` only checks that the dragged data holds at least one local file. So a drag of a PNG or a folder shows the targeted state and is only turned away at drop time by `performDrop`, which looks at the extension. I want the hover check to apply the same rule as the drop. So I am pulling the extension test (the `fcpxml` case and its bundle sibling) into a private static `isExport`, which both `validateDrop` and `performDrop` call on `firstLocalFile`. This is better than copying the check into `validateDrop`, because one helper keeps the two paths from drifting apart.

The view also has to change. `ContentView::handleDrag` should refuse drags and drops while `m_vm->isRunning()`. It should clear the targeted state on a DragMove that turns invalid, not only set it on DragEnter. The deferred drop callback should check running again, since a run may start between the drop and the hand-over. Tests should pin down a few cases. A non-FCPXML file is rejected by `validateDrop`. Only the first file counts. Any drag is ignored during a run.